Set-aside copies are recognised inconsistently. Finding the latest copy ignores names like "x.corrupt-1", "x.corrupt-02" or an over-long number, but the general name check, and probably the corrupt count, accept them. Every caller should accept exactly the names setAside actually writes.

Today parseSetAsideName takes any run of digits after ".corrupt-" and hands it back as a string view. It rejects only a bare trailing dash. The strict rules live only in copyNumber, which latestSetAsideCopy uses: no leading zero, a number of at least 2, and within int range. isSetAsideName and countCorrupt probably go through the loose parse, so they count names setAside never makes. I'll move the strict reading into parseSetAsideName itself and have it return the copy as an int, 1 for the bare suffix. That way nobody can re-interpret the string differently, copyNumber disappears, and latestSetAsideCopy just compares parsed->original and parsed->copy.

from_chars alone would accept leading zeros, so I check the first digit explicitly. Its range error covers overflow, and the end check covers trailing junk. A leading '+' or '-' also has to fail. Since "a.corrupt-2.corrupt" ends with the suffix, it is copy 1 of "a.corrupt-2". A defaulted operator== lets a table test compare whole results. The cases should include int max, one past it, -0, -1, -02, -x, -3x, -+3 and --4. The corrupt-count test should gain a "-10" copy and show that the rejected names are no longer counted.